Downloads that are saved into the History folder currently stay only on the local machine. Each finished download should also reach the configured central store. Downloads that cannot be sent should be queued and retried later, so that records do not go missing from the shared database.

In MainWindow::openView a Viewpane gets its signals connected (subClose, updateParam, dowloadProgress), gets its history path set, and then reads its catalog. Nothing tells the main window when a finished download has been saved, so the window has no hook for sending it to the central store. The view now emits downloadStored with the saved file and the older files it replaced. I connect that signal to a lambda that calls m_centralUpload->queueSaved with the view's history path, so the upload uses the same folder the view saved into. I pass `replaced` along because the store replaces those files the same way, and their pending markers have to go.

I also hand m_optionParam to the view before it reads its catalog. It probably needs the database setting to decide whether to show its central-store column. This file also needs the centralupload.h include. Tests should check two things: a stored download is queued against the view's history path, and the replaced files are passed through unchanged.